The test helper that builds GIF files only writes a single frame, so there is no way to test animated GIFs: several frames, frame delays, or how frames stack. Tests need multi-frame GIFs with a shared palette and a per-frame delay, built with the same one writer.

Today the Gif struct describes one frame: a screen size, a frame size with an offset and an interlaced flag, a global palette, an optional transparent index and the index bytes. gifFile writes exactly that frame. Animation tests need more frames, and I would rather extend this writer than start a second one, so the header comment can say it is the one GIF writer of the tests. I am adding laterFrames as a list of (size, indices) pairs that always sit at the top left of the screen and are not interlaced. Only the first frame keeps the offset and interlacing, which keeps the struct small. I also add a delay in hundredths of a second.

In gifFile, a graphic control block per frame is only needed when there is a delay or a transparent index. With a delay, the disposal method should leave each frame in place under the next one. Without either, the output should stay the same as now, so existing tests still pass. I include <utility> for std::pair. Tests should pin down the frame count, the delay read back, and compositing when a smaller later frame sits over the first frame.